The visual walk-through of the editor passes over the wrestler list's bulk tools (export, rename and delete by promotion) with their boxes empty, so no snapshot shows how they look with real text typed in. Long promotion names or file names could be clipped or overlap unnoticed. The walk should capture those rows filled in, without running any of the tools, and leave the list as it found it.

Right now the walk clicks the sheet's "OK" on form13, settles, and then clicks "Done" on form12, so the wrestler list is only ever seen with Text2 through Text6 blank. I want a step just before that "Done" which types plausible values into each bulk row: "IKP", "ikp.vl1", "Free Agent", "SRG" and "LGA". Then it settles, takes a lookAt of form12 under the name "bulk_rows", and types empty strings back into every box and settles again. Keeping the values in one table of box and text pairs means the fill loop and the clear loop can't drift apart. Clearing matters because later steps and "Done" should see the same state as before, and no Go button is pressed, so no records are written or deleted.

The filled snapshot is also what shows up the cramped delete row. I'm widening Label8 and shifting Text6 right to fit next to it. While in Form12, I'm correcting Command12_Click so totalnum only changes when something was removed. I'm also reordering Command9_Click so the twins get the merged roster after it is written. A test should check that the "bulk_rows" look exists and that the boxes are empty afterward.